In the settings store, the failure paths of replaceAll and remove each roll back the in-memory state by copying five fields back from the snapshot, field by field. The two copies are identical and sit next to a narrower per-entry restore, so the difference between the two is easy to miss. If a field is added to the snapshot, one copy could be updated and the other forgotten. The wanted outcome is one shared full rollback, used by both operations. Their behaviour stays the same.

Right now replaceAll and remove each take a snapshot, call persist, and on a false result assign _values, _plainCredentials, _pendingRemovals, _unreadable and _listItems back from `before`. The existing restore(before, entries) is deliberately narrower: it puts back only what a failed write of those entries changed, because other keys may have been written in the meantime. Its visible tail resets _plainCredentials, _pendingRemovals and _unreadable wholesale, but I would need to read the earlier part to say exactly how it handles _values and _listItems. A reset or removal touches everything, though, so a full rollback is correct for them. I considered giving restore a flag to switch between the two modes. I rejected it because a separate restoreAll(const Snapshot&) says plainly which kind of rollback each caller means.

I declare restoreAll in the header next to restore and comment both, so the contrast is documented where readers look first. Nothing else needs to change. The behaviour is identical, so the tests to keep are these: a failed replaceAll and a failed remove each leave values, credentials, pending removals, unreadable markers and list items exactly as they were before the call.